Word values on the trackhost command line are not treated alike. The "repeat" word of --sim-dropout is accepted in any letter case, but --sim-motion and --format values probably are not. Every word value should be accepted in any letter case, so "ALIGN" or "Json" works the same as the lowercase form.

The existing test only checks that "Repeat" in a --sim-dropout spec sets the repeat flag, and its comment says the word is matched "as other words". That implies the other word-valued options already ignore case, but nothing in the test checks it. I suspect --sim-motion and --format compare their values exactly, so "ALIGN" or "Json" would be a usage error. I want one case-insensitive comparison that every word value goes through, rather than lowering case separately in each option's parser. Separate handling would let the options drift apart again. That shared helper, and the parsers that should call it, still need a look.

For the test, I'll extend the same anyCase parse instead of writing a new test. It will pass "1:0:1:Repeat", "--sim-motion ALIGN" and "--format Json" together, expect ParseResult::run, and then assert repeat is true, simMotion is SimMotion::align and output.format is OutputFormat::json. The comment should change to say that every word value is accepted in any letter case.